A Targa picture path that names a folder or a named pipe should be refused the same way a missing file is. A pipe must not hang the loader, and a folder should not be opened as if it were a picture. Only regular files should be read as Targa images.

Today TgaImage::load calls fopen on the path and then freads the 18-byte header and the pixel bytes. If the path is a FIFO, fopen blocks until a writer appears, which freezes the caller. A folder is not refused as unopenable either. The language reader already guards against this by reading only regular files, so I want one shared reader that the Targa loader, the language table and the desktop-entry lookup all use. Once load has the whole file in memory, the decoding moves into a decode over a string_view. Bounds checks against the buffer size replace the fseek and fread failures, and the bad_alloc catch is dropped.

The test should pin down the refusals. A folder path and a fifo made with mkfifo must both fail with TgaError::OpenFailed and must not block. The existing short-header case must still report UnsupportedHeader.